A bulk CSV import grows the database file in small steps, so a large load resizes and syncs the file many times over. A load that roughly knows how many pages it needs should be able to grow the file once, by that amount. Ordinary allocation should behave as before, and a request smaller than the usual step should change nothing.

Today the free space manager grows the file by GetAddPagesStep() whenever it runs out of pages. In the test geometry the first growth reaches 6 pages and the next adds 8. After a 500-page growth the step becomes 51, which is a tenth of 514. For an import of many rows this means repeated small growths, each one synced. The importer's first pass already counts rows. Counting blob values and bytes as well probably lets it estimate the pages it will need before pass two writes them. I will add a one-shot hint on DatabaseFreeSpaceManager. The next growth adds at least that many pages, and that growth uses up the hint. A negative value is clamped to 0, and 0 clears the hint. I prefer this to changing the step formula for everyone, because only the loader knows its size.

The test has to pin down four things. A hint of 3, which is below the step, still grows 6 to 14. Pages keep coming in order. A hint of 500 at page 14 grows the file exactly to 514. After that hint is used, the following growth goes back to the normal step, adding 51 to reach 565.